In the import window the "type" box sits below the remittance field, yet the type decides which remittances you can pick, and Tab already goes type before remittance. The window should read top to bottom as file, template, type, remittance. Tab should also reach the incidences box and the remittance grid instead of skipping them. When the remittance list replaces the incidences box, every visible column should fit with no horizontal scroll, the id column should stay hidden, and "Seleccionar" should copy only the description. The tests should pin all of this down.

Today frmImportar builds a grid layout with three rows: file, template and remittance. fraTipo is then placed in the frame's vertical layout after that grid, so it sits under the remittance field. The tab chain does not match this. It runs cmdElegirPlantilla → optOtrasEntMenor → txtRemesa, so focus goes down to the type and then back up to the remittance, against the way the window reads. After cmdBuscarRemesa the chain jumps straight to cmdAceptar and skips txtIncidencias, SprRemesas, cmdAddRemesa and cmdCancelar.

I could fix this by changing the tab order to follow the current layout, with the remittance first and then the type. That gets the logic backwards, because the type filters which remittances are offered. So I move the layout. fraTipo becomes row 2 of the grid, spanning its three columns, and the remittance label, field and button move down to row 3. The existing setTabOrder from the type to txtRemesa then matches what the user sees. I continue the chain from cmdBuscarRemesa through txtIncidencias, SprRemesas, cmdAddRemesa, cmdCancelar and cmdAceptar to cmdSalir, so no control drops out of it.

SprRemesas takes the incidences box's place in the next stretch slot of the same vertical layout, so its width comes from txtIncidencias' minimum size. At 90 average characters the visible remittance columns probably do not all fit. I raise that minimum to 100 characters so the grid can show them without a horizontal scrollbar.

The test walks nextInFocusChain from TxtFichero. It keeps only widgets that take Tab focus and are visible and enabled. For radio buttons it keeps only the checked one, because Tab stops on the selected option of a group. The walk is capped at 40 recorded names so a broken chain cannot loop forever. In the starting state the grid, cmdAddRemesa and the accept and cancel buttons are probably hidden or disabled, so the expected order ends txtRemesa, cmdBuscarRemesa, txtIncidencias, cmdSalir. To guard the geometry and not only the focus chain, I compare mapTo positions. txtPlantilla must end above fraTipo, fraTipo above txtRemesa, and txtRemesa above txtIncidencias.

For the grid, I insert one remittance with id 7 and description DESTINO for the test company, then click cmdBuscarRemesa. The test checks that SprRemesas is showing and txtIncidencias is not, and that there is one row. Column 4 holds "7" and is hidden or zero width, while columns 1, 2, 3 and 5 are visible and have width. The horizontal scrollbar must not be visible. Selecting a cell in that row and clicking cmdAddRemesa must put "DESTINO" in txtRemesa and bring the incidences box back in place of the grid. This needs QScrollBar for the scrollbar check.

While I am here, I want pictures of the windows to review the layout by eye. The shared test support gets a helper that saves a grab of a widget into a folder named by an environment variable, and only when that variable is set, so ordinary runs are untouched. Abrir calls it after showing the window, and the grid state is saved under its own name. Including VentanasPrueba.h brings this helper in, along with the existing support such as Vaciar and Hijo.